The parser's fuzz target found object texts that do not read back to themselves. When a reference's generation is written with a decimal point and is too large for 32 bits, as in "2 89999999990.R", the parser should give generation 0, as it already does for the integer form. It must never give a wrapped negative number. "2 7.9 R" should still give generation 7. Each text the fuzzer found should parse, write, parse and write again to the same text, and a regression test should keep it that way.

The parse tests already check that reference numbers are cut to 32 bits. For "1 99999999999 R" the generation is expected to be 0. The fuzz inputs show that the decimal spelling of the same large generation is not covered. I expect the parser's fractional path turns the value into a 32-bit integer without the range check the integer path has. That would let "89999999990." come out as a wrapped, possibly negative, generation. The writer then prints that number, and the second parse reads something different from the first. The fix belongs in the parser's number-to-reference code, which I still need to find and check. The rule should be the same for both spellings: out-of-range gives 0, and an in-range fraction is cut toward zero, so "7.9" gives 7.

I'll pin the behaviour with direct assertions next to the existing truncation test. "2 89999999990.R" must give reference number 2 and generation 0, and "2 7.9 R" must give generation 7. Those assertions name the rule. I'll also add a separate test that holds the exact texts the fuzzer found: the bare reference, the reference inside an array, a reference inside a dictionary with a fractional generation of 4294967295.9, an object number of 2147483648, and a large object number with a fractional generation of 2147483647.5. For each one I parse in a fresh TPDFStructure, write it out, parse that output in a second fresh structure, write again, and expect the two texts to be equal. I check the round trip rather than specific output bytes because the writer's form for out-of-range object numbers is not the point here; stability is.

While I'm in these tests I also want to remove the copies of the small Text helper. Each object test file defines its own, and one of them checks for null while the others do not. I'll move it into one shared helper, testsupport::PdfText, and pull it in with a using declaration. That way every file behaves the same on a null object. The other object, stream and document test files need the same switch.

The round-trip test calls ParseObject and then ToPdfText directly. It assumes each found text parses to some object and not to null. That holds if parsing falls back to a Null object the way ParseObjectAt does at the end of its input, which I should confirm.